When PNG images are read through the cached, decode-once path, the cache is keyed by the path string exactly as the caller passed it. If a relative path is used and the working directory later changes, the same string names a different file, yet the stale image is returned. Cached lookups should identify the actual file.

Right now ReadPngOnce looks the path up in a static map guarded by a mutex. On a miss, it decodes outside the lock and then emplaces the result under the same string, so the first result stored is the one every caller gets. Keying on the raw string is the flaw. "images/a.png" asked for from two different working directories is treated as one entry, and the second caller silently gets the first file's pixels. I'll derive the key with std::filesystem::absolute, which anchors a relative path to the current directory at call time, and use that key for both the lookup and the emplace. This needs the filesystem include.

I'm choosing absolute over canonical on purpose. canonical touches the filesystem, resolves symlinks and fails for missing files, which would put a new error ahead of the decoder's own message. absolute can still fail, so I use the error_code overload and return an error prefixed with the path rather than throwing. One consequence is that two spellings of the same file, such as "./a.png" and "a.png" or a symlink, may still get separate entries and decode twice. That costs time but returns correct results. ReadPng still receives the original path. A test should read a relative path, change the working directory to one holding a different PNG under the same name, and check that the second read returns the second image. It should also check that repeated reads from one directory return the same shared pointer.